The feed check still misses many things the shopping service shows differently or refuses. It doesn't warn when a name will be cut in the listing or is written all in capitals, or when a description is too long. It misses HTML entities in an unescaped feed, text that was decoded twice, and UPCs that a spreadsheet turned into numbers, that use store, refund or coupon prefixes, or that repeat across different offers. It also misses image addresses that are too long, not ASCII, or the product page itself. Merchants find these only after their listings suffer. The tests must pin each rule at its edges.

The diagnostics engine is gaining a set of listing rules and new codes, among them kNameShownCut, kDescriptionTooLong, kNameInCapitals, kHtmlEntity, kMisdecodedText, kUpcAsNumber, kUpcRestricted, kDuplicateUpc and the image-address ones. These run from CheckProduct through a new CheckListing step. The tests in this file were written against the old code set, and several of them will start to fail or leak findings. So I have to rework the fixtures and also add cases that pin the new rules.

The first thing that breaks is CleanRecord. Every clean product it builds carries the same UPC, 036000291452. Once duplicate-upc exists, any test that checks two clean records with different offer ids would report a duplicate. One option is to pass a UPC in by hand, but callers would rather not care. I'll derive the UPC from the offer id instead. I hash the COfferIdIndex key of the id with FNV-1a and take nine digits behind an "03" prefix, which is a trade-item prefix and not a restricted one. Then I try the ten check digits with HasValidGtinCheckDigit. Using the index key means "A" and "a" get the same UPC, which is consistent with how offer ids are compared. A hash collision among the few ids a test uses is unlikely enough to accept.

The name-too-long cases move as well. A 255-character name now also exceeds the 80 characters the listing shows, so "name 255" expects kNameShownCut, and "name 256" expects both codes. I'm putting the new value cases in a second instantiation of DiagnosticValueTest. They test at the edges: 80 against 81 characters of name, and 5000 against 5001 bytes of description. For capitals, ten letters pass and eleven are flagged. Digits and signs don't count as letters, an accented capital does count, and a sharp s counts as lower case. Entities are flagged only when named, decimal or hex and closed by a semicolon. "R&D;", "&amp" without a semicolon, empty numbers and a bare ampersand are not flagged, and neither is a brand column. Twice-decoded text must be a real UTF-8 sequence read as Windows-1252. A lone lead byte, or a lead byte and one continuation byte followed by a blank, must not match. An escaped feed is allowed to hold entities.

On UPCs, numbers in exponent form and numbers that lost leading zeros raise kUpcAsNumber along with the check-digit warning. For lost zeros, this happens only when padding the number back restores a valid check digit. A bare "E12" or five digits stay plain check-digit failures. The restricted-prefix cases cover UPC-A 2 and 4, EAN-13 04, 20–29, 980–984 and 99, EAN-8 0 and 2, and a GTIN-14 wrapping a store number. They also pin what stays allowed: EAN-13 985, EAN-8 1, and UPC-A 5.

Duplicate UPCs get their own parameterized test. It reads the earlier row out of the message after "row ". The cases are: distinct codes, the same code, the same code with an extra leading zero, and empty codes, which never match. The same offer id twice gives no duplicate-upc finding, though that case is probably reported as a duplicate offer id. With three products, rows 2 and 3 both name row 1. With "A, A, B", only row 3 is flagged, and it names row 1.

The randomized clean-product test needs the most care. Its generated UPCs could now land on restricted prefixes or repeat. I'll build each one from a trade-item prefix digit plus the product's index, with an indicator digit in front for GTIN-14. Texts will start with a capital followed by a small letter so they never read as all capitals. An ampersand that is not last gets a blank after it so no entity forms. Random names up to 255 characters will legitimately be cut, so I count the names over 80 characters, skip kNameShownCut findings in the failure loop, and expect the counts to match.